When a plain container's whole-file CRC-32 does not match, the salvage report says only that "the damage lies" somewhere in the body. That is misleading now that a cut body is a common cause. The wording should say the body may be damaged or cut, and that a CRC-32 cannot say where. The salvage test cases should expect this new text.

This file holds a table of salvage cases, SalvageCases. Each case pairs a container with an expected outcome, here CrcMismatch, and with the exact damage-map lines, ranges and recovered summary. Two mixed.bin cases expect the unchecked range's fault to read "the CRC-32 of the whole differs, and a CRC-32 does not say where the damage lies". The fault text in PlainDamageMap is being reworded so that it also names a cut body as a possible cause. These expectations compare strings exactly, so both have to follow the new wording word for word, including the en dash in the byte range.

Only the fault wording changes. The byte ranges, the 'o' and 'w' markers, the CBC partial-block line and the "recovered 16544 bytes, unchecked" summary all stay as they are in these cases. Cut containers that carry a stored length probably go through a separate damage map, so their cases still need a look. Joined now indents lines and the message layout has moved. Any case that checks the full message text may need updating as well.